Every finished file write ends by opening and syncing its destination folder. On the shared folders we import to, this extra step probably adds delay to each photo and gains little. Writes should complete without it, and a file should still count as written only once it is really there.

Today, after the temporary file is renamed onto m_target, the writer clears m_temporary and calls syncFolder. That function opens the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores any failure. Only then does it check that the target is a file whose size equals m_written. On a network share the open and fsync of a directory are probably expensive or meaningless, and they run once per file. I am dropping the call and the helper completely rather than keeping a flag or a filesystem check. The helper already treats failure as harmless, and guessing which mounts honour a directory fsync is not reliable.

The tradeoff is that on local disks the rename is no longer forced to disk. A crash right after the copy could lose the new name. The post-rename size and isFile check stays as the real proof of a written file. I still need to see whether the includes for open, fsync and O_DIRECTORY are used elsewhere in this file before I remove them. A test should show that a completed write leaves the target at the expected size with no temporary left behind. It should also show that a missing or short target still fails with the "目标文件不存在" message.